The page-layout code for the bedload data pages mixes two naming styles, and it is hard to read. The class's public entry points such as DrawPage and BuildPageList are capitalised, but its private helpers (siteAt, drawSievePage, addSitePages and others) are not. The canvas wrapper has the opposite problem: its drawing and measuring calls (PpiY, TextOut, TextWidth, Rectangle) look like the class's own members. Please make the naming follow one convention across this file, its header and the other page sources that share the canvas. Printed and previewed pages must not change in any way.

Right now TQbA_DataPages gives its members two different styles. The public methods (DrawPage, DrawPageContent, BuildPageList, DrawPhoto, DrawNotes, RowsOnPage, GetSievePagePan) are UpperCamel. The private helpers declared in the header are lowerCamel: siteAt, pageAt, movedToInformationPage, drawSievePage, drawInformationPage, notesFitBelowTable, informationNotesBox, informationPieces, drawFirstPebblePage, drawPebbleRows, drawNotesBox and addSitePages. WinCanvas goes the other way. Its methods are PpiY, PpiX, TextOut, TextWidth, TextHeight and Rectangle, and they sit beside its data members Font, Brush and Pen. So reading DrawPageContent, I cannot tell from the name whether a call goes to a member of this class or to the canvas.

The rule I'll apply is that the class's own methods are UpperCamel, private or not, and that the canvas wrapper's methods are lowerCamel: ppiY, ppiX, textOut, textWidth, textHeight, rectangle. The canvas's public fields Font, Brush and Pen keep their capitals, and so do their sub-fields such as Font.Height, Font.Underline and Brush.Style. The same rule reaches other page sources that use the canvas. SitePages needs SiteAt, PiecesOf, HeadingBottom, DrawHeading, DiagramArea and NotesBox. The sediment preview needs SetPageSource and its own Metrics(), and its drawChart becomes DrawSiteChart. PrinterService's accessor becomes metrics(). The PrinterMetrics fields PpiY and PpiX used in SitePages are struct fields, not canvas methods, so they stay as they are.

I could add lowercase forwarding methods to WinCanvas and move callers over a little at a time, but that leaves two spellings alive with nothing to stop new code from using the old one. A plain rename costs more in one go, but the compiler finds every missed call site. None of these names are virtual overrides or called from outside through strings, so I expect nothing to break silently. Still, I need to check every other user of WinCanvas and of PrinterService in the project, because a missed one will simply fail to build.

I need to be careful in a few places. InformationNotesBox is static and is called from both InformationPieces and DrawInformationPage, so the declaration and all three calls must match. DrawNotesBox and NotesFitBelowTable are const and must stay const. The header comments on MovedToInformationPage, InformationNotesBox and InformationPieces stay with their declarations. The renamed SiteAt must not clash with the SiteAt in SitePages or with any same-named free function. They are in different classes, so overload lookup is fine, but I'll check that no file-local helper such as SiteHeading, PlaceLines or Heading picks up a different meaning. Those free functions are already capitalised and are not part of this rename. The helpers SetArial10, Heading and TextLines only need their canvas calls changed.

This is a pure rename, so no logic should move. The bounds checks in PageAt and SiteAt, the pkSieve/pkPebble continuation test in RowsOnPage, the information-page decision in AddSitePages and the notes-splitting arithmetic all need to read exactly as they do now. I'll avoid reformatting beyond what the longer or shorter names force. The SplitNotes call in NotesFitBelowTable wraps across lines, and it should keep the same arguments in the same order.

For tests, the first check is that the whole project builds with no old spellings left. Behaviour checks should then pin down three things. BuildPageList must return the same page count for sites with and without sediment, photos and long notes. RowsOnPage must match page by page. And DrawPage, rendered into an off-screen canvas, must give pixel-identical output before and after for a sieve page, a continued information page, and first and later pebble pages.